When the output of a join (several sources of different shapes put into one file) is checked against its sources, the picture at each sample moment is compared with the source's picture exactly as it is. A player shows each part differently: in square pixels, fitted whole inside the output's frame between black bars. So parts of another shape look different even when the join is correct. The check should compare each part the way a player shows it in the output's frame. The output's sound should be read once during the whole-output decode, not by a separate read.

Today the sample record carries outputPictures, the grey frames that the whole-output decode writes through KRAGreyFramesFilter, but nothing about the output's sound. Nothing tells it what frame the picture is shown in either. The grey step is always a plain scale to kSide by kSide followed by format=gray. A source picture of a different size or sample aspect is therefore squashed into the square differently from the same picture boxed inside the output. For a join this gives false differences. The sound is also decoded again by WholeSound, which costs a second pass over the whole output.

I plan to add shownWidth and shownHeight to the record. The witness fills them from ffprobe's answer: width times the sample aspect, the sides swapped for 90 or 270 rotation, and both made even. When they are set, the source's frame goes through a fit step, KRAFitBetweenBars, before it is made small. That step brings the frame to square pixels and pads it, shape kept, into that frame. When either side is not positive, the step is empty, so the existing non-join comparison stays as it is. KRAGreyFramesFilter gains an optional fit argument and GreyPicture a fit argument, so the same grey step serves both. Padding is the right model because it matches what a player does. Stretching the output back to the source's shape would not undo the bars.

For the sound, I add outputSound as a shared_future of an optional string. I also pull the aresample/aformat chain out into KRALevelSoundFilter, so the witness's decode and WholeSound produce identical bytes. The decode writes into a file, so I need KRATemporaryFile: it holds a path, removes the file when destroyed, and its read() returns none when the file cannot be read. Tests should pin down that an empty fit leaves the filter unchanged. They should also cover an anamorphic or rotated source boxed into a join frame comparing equal, and a sound read through the shared filter matching WholeSound.